The test helper `run_data_force_pass` duplicates the fitter's step-preparation and force-measurement sequence call by call. If the fitter's sequence changes, the test silently measures something else. The test should run exactly the fitter's own data-force pass so the two cannot drift apart.

Right now `run_data_force_pass` calls six routines by hand: positions, projected positions, tangents, normal unrotation, and the force and damping zeroing. Then it sets `df_mask`, `subsample` and `normal_force_flag` and calls `compute_range_data_forces_projection`. The fitter already has the same sequence in a file-static `prepare_geometry` and inside `gather_forces`. So the test carries a hand-kept copy. I will expose the fitter's geometry preparation and split the zero-and-measure part of `gather_forces` into its own function, which I will make public. `gather_forces` then calls that function before `compute_damping_factor` and `unrotate_force`. I will declare both in the header. The reference implementation also has a static `prepare_geometry`, so I will rename it `ref_prepare_geometry` to avoid confusion with the newly public name.

In the test, I set the flags before calling the two helpers. Geometry preparation probably does not read those flags, but that still needs a check. The forces stay in the camera frame and the damping is not rescaled, which matches the old test. The existing truth cases should give unchanged results.